When the savings-horizon entry is a very large number of years, the spending-plan solver turns it into a whole-number count that stops at about 9.2e18 years, whatever was typed. The horizon should stay as large as the user typed it, with only any fraction of a year dropped.

Today solveSpendingPlan, unless the horizon itself is being solved, sets p.years to the typed years passed through truncToInt64 and back to a double. A 64-bit integer tops out near 9.2e18. Any horizon typed above that is either clamped or mangled before checkEntries and the solver see it, so the plan is computed for a different horizon than the one the user entered. The intent was only ever to drop the fractional part of a year. std::trunc does exactly that and keeps the value a double. Every double from 2^53 upward is already whole, so nothing is lost at large magnitudes, and there is no ceiling.

I'm keeping the rest as it is. checkEntries still receives entries.years, the raw typed value, for its messages. A test should pin a horizon well above 9.2e18, say 1e300, and check it passes through whole. Small fractional inputs should still truncate toward zero. Other places that narrow typed counts to Int64, such as bond coupons, probably need the same look.